When someone sends in a line trace from a bench, it doesn't say which build of flashloader-cli made it. The trace written to standard error needs to begin by naming the program and its version, so traces from the field can be matched to a release.

Right now StartTrace records the start time and installs a SerialLink trace callback. From then on every byte on the line goes to stderr, escaped and stamped with milliseconds since the start. Nothing in that output names the tool or its version. Other parts of the program are starting to carry the version through ProgramVersion() from base/Version.h, for example the --version flags and the JSON report. The trace should do the same. The simplest way is to print "flashloader-cli <version>" as a single line to stderr inside StartTrace, before the callback is installed. That puts the line ahead of any traced bytes, and it gets written only when tracing is switched on, not on every run.

I'll include base/Version.h in this file and update the comment above StartTrace. I should check whether anything else in the run writes to stderr before StartTrace is called. Probably nothing does on a normal flash. A test should confirm that stderr begins with the program name, the version, a newline, and then the first trace entry's "[".